When processing a RAKS XML file fails partway because of an exception other than running out of memory, the reader quietly marks the file as not loaded and returns as if nothing happened. The user gets no explanation, and the error disappears. Only out-of-memory errors currently reach the caller. Any failure during processing should instead reach the caller so the load is rejected and reported the same way whatever the cause. Several other readers share this pattern (Symfonia Handel TXT, Verto XML, Petro Retail XML), and they should all behave the same way.

Right now `CzytnikRaksXml::przetworzPlik` wraps all of its work in a try block. That work is reading the ARTYKULY section through `dodajArtykul`, collecting rows from every section in `sekcjeDokumentow`, reserving the list, filling documents with `odczytajDokument`, and calling `zakonczWczytanie`. A `std::bad_alloc` is rethrown, with a comment saying an incomplete register rejects the load command. Every other exception is swallowed: the only thing that happens is `plikWczytany = false`. The function still returns 0, so the failure is invisible except that generation later refuses the file.

That split makes no sense to me. Both paths end with an incomplete register, but only one of them tells anyone. The simplest consistent fix is to remove the try/catch completely and let every exception leave `przetworzPlik`. I'm not adding a message inside this catch, because the same block appears in the Symfonia Handel, Verto and Petro Retail readers. Duplicating reporting in each reader would drift over time. One handler at the caller is the better place. Once nothing names `std::bad_alloc`, the `<new>` include can go.

The main risk is the caller. I need to check that whoever calls `przetworzPlik` already catches exceptions and treats the load as rejected, as the bad_alloc comment suggests. It also has to handle any exception type, not just bad_alloc. Partial state matters here. By the time an exception escapes, articles may already be added and `wczytaneDokumenty` may hold some documents. The old code at least cleared `plikWczytany`. Now the caller must discard or ignore that half-built list. I also need to confirm `plikWczytany` is never left true on the way out, probably because it is only set in `zakonczWczytanie`, but that still needs a look. The early `return 0` when `wczytaneDokumenty` is null stays as it is.

A test should feed a file whose processing throws a non-memory exception, for example a malformed value that makes document reading throw. It should check that the exception reaches the load path and the file is rejected, not silently marked unloaded. A well-formed file should load exactly as before. The same test idea applies to the other three readers.